At fractional display scaling such as 150 %, a window sized to fill the free area of a screen can end one device pixel past that area's edge. Its last row or column then lands under a taskbar or off the screen. The length we keep should always fit in device pixels, and stay unchanged at 100 % and wherever it already fits.

The fitting code works in logical pixels: given a start, a wanted length and the end of the free area, it keeps as much of the length as the area holds. That is correct at a ratio of 1.0. At a fractional ratio, though, the start and the length are each rounded to device pixels on their own. Take start 29 and length 451 at 1.5. They round to 44 and 677, which sum to 721, while the end rounds to 720. The window then overshoots by one device pixel. Starting at 31 with length 657 above a taskbar at 688 overshoots the same way.

I want `LengthWithin` to take the device pixel ratio, probably as a new argument, and to shrink the kept length by one logical pixel whenever the rounded start plus the rounded length passes the rounded end. Its callers then need to pass the screen's ratio. Rounding to even positions would be the other route, but it would cut more than needed. The tests should pin the exact kept length for whole pixels, for a window starting at the screen's edge, for both values rounding up, for an even title-bar height where nothing is lost, for the taskbar case, and for 125 %. For every case they should also check that the rounded start plus the rounded kept length never exceeds the rounded end.